The fault sweep never exercises atomic file replacement when the path it is given is a symbolic link. I want a case where the target is reached through a link, so that a fault at any step is checked to leave a coherent state.

The operations table in this sweep covers writing, appending and exporting, each with a setup step and a body that runs under injected faults. None of them hands the atomic replace helper a symlink, and that is where a temp-file-and-rename approach can go wrong. It might swap out the link itself, or leave the link and its target disagreeing. I'm adding an entry that creates data/real holding "old" and a relative link data/link pointing at "real", then calls syslib::replaceFile on the link with "new". That needs the atomicfile header.

The snapshot helper also needs a fix, or this case won't be measured properly. It keys entries with std::filesystem::relative, which resolves symlinks. So data/link probably ends up with the same key as data/real, and one entry overwrites the other. Switching to lexically_relative keeps the link under its own name with its mode and read_symlink target. The snapshot then shows whether the link survived as a link and what the real file holds.